The three TensorRT classes, TrtUpscaler, TrtFaceEmbedding and TrtFaceDetection, all take the same constructor arguments (model_path, model_bytes, device_id), but each one documents its constructor in its own way. The upscaler's help text has no Args/Raises layout. It leaves out the ValueError raised when neither model_path nor model_bytes is given, and it words the precedence rule differently from the other two classes. The constructor help should be consistent across all three. It should describe the shared parameters and errors identically, and keep each class's own summary line and any class-specific errors.

Right now the upscaler's __init__ documentation is a file-local kInitDoc string. It has a summary line, followed by prose descriptions of model_path (which is read whole, raises FileNotFoundError, and wins over model_bytes), model_bytes and device_id. There is no Args or Raises section, and the ValueError for a missing model is never mentioned. The face-embedding and face-detection files each keep their own kInitDoc in a Google-style layout, but with slightly different wording. All three pass bl::holder::init_params() as the parameter list, so the parameters really are shared. Only the text describing them has drifted between files.

The cause is duplication. The parameter list lives in the shared holder, but each class copies its description of those parameters by hand. I plan to put a helper next to init_params() in the holder, init_doc(summary, raises), that produces the common Args and Raises block. Each class then passes only its own first line, and can optionally pass extra Raises lines. This keeps the docs in one place with the parameters they describe. I considered keeping per-file strings and just fixing the upscaler's wording, but that would let the three drift apart again. Building the whole make_class entry in the holder would go further than needed and hide each class's summary.

For this file, the upscaler passes only its summary, "Load a serialized TensorRT engine and bind one device array per engine tensor.", and no extra raises. kInitDoc goes away. The face detector needs its extra ValueError line about output shapes passed through the raises argument, and the embedding class uses the defaults. When raises is empty, init_doc must not add a trailing newline. When it is not empty, it adds the extra lines after the shared ValueError line with a newline between them. The device_id description keeps the "made current while the engine is loaded" detail from the old upscaler text, so nothing useful is lost. Reformatting the make_class call is only a layout change and leaves the method table as it was.

A test should check TrtUpscaler.__init__.__doc__. Its summary should be unchanged, and it should now contain the Args section and both the FileNotFoundError and ValueError lines. The test should also check that the face detector's doc ends with its shape ValueError line, and that the upscaler's doc ends without a trailing newline.